The first-load benchmark compares a new process's one database load against a plain memory copy of the same bytes. That copy runs between buffers this process has used for a long time, so it takes no page faults and may stay partly in the cache. The load's target memory is fresh to the child process, so the ratio overstates how far the load is from its floor. I want the benchmark to also report a copy into memory that is just as fresh, measured in the child. I also want the unscrambling of the .dat bytes, the largest single step of a load, timed on its own beside a copy.

Today BM_LoadDatabaseFirstInProcess starts this program again for each iteration with KOVA_BENCH_DATABASE_FIRST_LOAD set. It reads the "first load seconds:" line that BM_FirstLoadInThisProcess prints, keeps the best, and divides it by memcpySeconds(f.bytes()) for best_x_copy. That memcpy is measured in the parent between long-touched buffers. The child's load, in contrast, fills memory it has just mapped and pays a fault per page. The comparison mixes two costs, so I can't tell how much of the gap is the loader and how much is simply first-touch memory.

The honest baseline is a copy the child does itself, right after its load, into memory just as fresh. The loader reads through kitAllocLargeMemory, which serves huge pages. The other allocator change rounds blocks of at least a quarter megabyte but under 4 MiB up to 4 MiB so they land in huge pages too. So the baseline should allocate its target with kitAllocLargeMemory as well, not with a std::vector whose 4 KiB pages would fault differently.

The size should be the same bytes the load reads: the .dat plus the .project under the folder and kUserDatabaseStem. file_size takes an error_code, so a missing file doesn't throw. I also want the source already in memory, since the disk isn't meant to be measured. I'll build it as a filled vector before the clock starts, then time only the allocation and the memcpy. The allocation goes inside the timed region on purpose, because the load pays for it too. DoNotOptimize on the target keeps the copy from being dropped. If the allocation fails, the copy is skipped and an implausibly short time comes back. That is an edge I'll accept for a benchmark.

The child prints a second marker line, "fresh copy seconds:", after the load line. The parent parses both markers in the same fgets loop and keeps the minimum fresh copy across iterations, matching how best is kept. I report fresh_copy_ms and best_x_fresh_copy next to the existing best_x_copy rather than replacing it, so older numbers stay comparable. The header comment should explain what each ratio compares against.

Separately, I want the unscramble step timed in isolation. The new BM_UnscrambleDatabaseBytes copies f.dat once and runs scrambleDataFile over it from offset 10 to the end, with three streams and fixed seeds. ClobberMemory keeps the work from being elided, and reportBesideCopy reports it against a copy of the same size. Unscrambling repeatedly toggles the bytes back and forth. That's fine for timing, since the content doesn't matter, only the work per byte. The benchmark needs data/scrambler.h, and platform/large_memory.h for the fresh-copy allocation.

There is nothing to unit-test here beyond the benchmark running. The scrambler's correctness over the long, split-up ranges is pinned by the reference tests elsewhere: the byte-by-byte definition and the sum, across portable, AVX2 and AVX-512 kernels. When I run the benchmark, I'll check that best_x_fresh_copy is finite and sensible, and that fresh_copy_ms comes out larger than the in-process copy, as first-touch faults predict.